The `seedOption` declaration in the roster generator's `main` is wrapped across two lines, while its sibling option declarations each sit on one line. I want it on a single line so it matches the file's formatting. Behaviour must stay exactly as it is.

In `main`, the options `peopleOption`, `yearsOption` and `outOption` are each built with a `QCommandLineOption` constructor call on one line. `seedOption` is the odd one out: its default value `u"20120507"_s` is pushed onto a continuation line and aligned under the opening parenthesis. It is probably a leftover from an older, narrower column limit. The joined line is longer than its neighbours but still fits the width the file appears to use, so nothing forces the wrap.

Joining it is purely cosmetic. The name `seed`, the description, the value name `S`, the default `20120507`, and the later `parser.addOptions` and `parser.process` calls all stay the same. No test is needed beyond confirming that the file still builds and that running it without `--seed` still gives the same output as before. If a formatter config exists, I should check that it would not re-wrap this line.